The printout tests, like the print code and the other test helpers around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short loops and one-line function bodies sit on a single line, and the sample data arrays pack several cases onto a row. Trailing comments are spaced unevenly. That makes these files hard to read side by side and leaves every later edit with noisy whitespace churn. I want them laid out consistently with the project's formatting rules, with no change in behaviour or test meaning.

The test file for the printouts builds a small database through `sql(...)` calls and then checks report bands through helpers such as `BandNames`, `GroupStarts`, `CellText` and `BandShows`. Its logic is fine. Its layout is not. `CellText` is a whole function on one line. Several `for` loops put their body on the same line as the header. Some SQL string literals run past a reasonable width, as do the `entry` and `month` signatures and the `heads` array. The `Case` tables in `PresetsOfThePrintButtons` and `CalendarMonthRowsByWeekday` squeeze two or more entries per row with hand-made padding. The other files touched alongside it show the same habits: single-line `case` labels with `break`, one-line function bodies, and an include list where `QRadioButton` sits out of order.

I want a purely mechanical pass. The result should be what the project's formatter produces: lines wrapped to the width limit, loop and `if` bodies on their own line, function bodies never on the header line, `case` bodies on separate lines, includes in sorted order, and trailing comments aligned one space after the longest code in their block.

I could hand-tidy just the worst lines, but that would leave the files in a state the formatter disagrees with. The next person to run it would then produce a large unrelated reformat inside their own change. Running the tool over the whole set at once keeps the churn in one place and makes later changes read cleanly. Because it is mechanical, I accept the formatter's choices even where they look a little odd. For example, a string literal gets broken mid-value, leaving `"1600, "` or `"NULL), "` as a separate fragment. Adjacent literals concatenate, so the SQL text is byte-for-byte the same.

The edge cases are all about not changing meaning. Splitting a string literal is safe only because C++ joins adjacent literals, and I have to check that no break lands between a literal and something that is not a literal. Wrapping a `for` body onto the next line without braces keeps it a single statement, which matters for `EXPECT_EQ(...) << c.name` and `count += ...`. Reflowing the `Case` initialiser lists must keep every brace group and its order. The comment "1 December 2003 was a Monday" still has to sit beside the `{14, 1 + 25, "25", true}` entry it explains. In `SetField`, expanding the `switch` must keep the empty `Boolean` case falling to `break`, not into anything else.

Beyond this file, the same pass goes over the print window tests, the report-building code with `SetField`, `EgeszreKerekitve`, `HonapElem` and the like, and the sample-data file with `kSample` and `kTrips`. Those probably need the same treatment so the set stays consistent. I should check that nothing else in the project depends on include order, though reordering Qt headers should be harmless.

No new test is needed, since nothing is supposed to behave differently. The existing suite is the check. Every `Printouts` and `PrintWindows` case should pass unchanged, and that confirms the split SQL strings and the reflowed case tables still mean what they did. Running the formatter again afterwards should produce no further changes, which pins down that the files now match the rules.